The account and settings dialogs for password, name, mail, key and mail registration each drive the lobby socket themselves. They begin a command, write a request, read the reply and end the command. The wire handling should live in one place, so these dialogs deal only with user input and result codes.

Right now SetPassDialog holds a ProtocolSocket pointer. In on_buttonBox_accepted it calls beginCommand with an old-style SLOT string naming doRecvReply, writes a SetPasswordRequest carrying the current and new passwords, and sends the command. doRecvReply then prepares the reply, reads a ResultReply and ends the command before mapping the result to refusal texts. The same begin/write/send/read/end sequence is repeated in the key, mail-registration and user-setting dialogs. That repetition leaves protocol details scattered through UI code and makes the dialogs awkward to test.

I'll route these calls through an AccountCommands object and pass it in by reference. Password changes go through setPassword. The reply comes back as a typed passwordReplied signal carrying the quint32 result, so doRecvReply takes the result as a parameter and connects with the pointer-to-member syntax, replacing the SLOT string. Because the object is held by reference, the dialog must not outlive it, and the forward declaration swaps ProtocolSocket for AccountCommands. One thing still to check is whether other dialogs connected to passwordReplied would also react, since the caller is passed as the first argument. A test should pin down that each result code maps to the same message as before.